The compression screen's partition-size field only takes whole megabytes. Anyone who wants parts of, say, 1.5 MB can't type it, because the field rejects the decimal point. The field should accept a fractional size with either a dot or a comma, whatever the system's language. The limit check and the partitioning that follows should then use that value.

Right now txtMB has a validator that allows only up to nine digits. txtMB_LostFocus reads the text with toLongLong into a qint64 and compares it with tope, which is maximo or else kMegasMaximos. It then rejects the value if it is <= 0 or if LeoMegas fails. A fractional size can't get past the validator, and if it did, toLongLong would return 0 for it. To fix this I'll widen the validator to allow an optional fractional part, with a dot or comma and up to six decimal digits. In the lost-focus handler I'll swap comma for dot and parse with QString::toDouble. I'm not using QLocale on purpose: the user should be able to type either separator no matter how the system is set up.

Once the value is a double, the maximum check compares doubles, so 1.5 against a limit of 1 is rejected properly. I'll drop the valor <= 0 test and leave the zero case to LeoMegas. That only holds up if LeoMegas itself takes decimal text with either separator and treats zero as invalid. It needs a look, and probably a change alongside this one. The parsed size also has to reach the prompt text: the confirmation message should show "1.5MB", not a rounded integer. The test should run "1.5" all the way through partitioning and check that the prompt shows the typed value, along with the expected dialog titles and the number of files produced.